The channel grid's columns have fixed widths in twips, so the grid never stretches when the window widens. With a larger font the text is clipped, because the column widths and the style's row height ignore it. The main window can also open too small, so some channels are scrolled out of view. I want the columns to share the grid's width in set proportions and stretch with the window. No column should go below a usable minimum. Rows should fit the current font. The window should show the whole grid without scrolling whenever the screen is large enough.

Today the grid turns twip widths into pixels once, in SetColWidth, using logicalDpiX and kTwipsPerInch. After that each column stays at that size. The header is in Interactive mode, so the user can drag a column edge, but nothing spreads the columns across extra width. The scroll area in the main frame has widgetResizable off. ResizeParentToFit only bounds the current size to the form's size, so it can shrink the window but never grow it. The row height is the style's default, not one taken from the font. The whole layout assumes one font at one DPI, and any other font breaks it.

My plan is to store weights and minimum widths on the grid, through a new SetColumnProportions. A spread step then runs on every resize. I looked at what QHeaderView already offers. Stretch mode gives every column the same share, and stretchLastSection only grows the last column, so neither does proportional widths. Interactive resizing would fight any proportions I set, so the header becomes Fixed. I also set minimumSectionSize to 1, otherwise the style's minimum would override narrow shares. The horizontal scroll bar is turned off, because the columns always fill the viewport exactly.

The spreading rounds each cumulative edge, qRound of width times running weight over total, rather than rounding each width alone. That keeps every column within a pixel of its share, and the widths add up to viewport()->width() with no leftover gap. If the number of weights does not match columnCount, the spread does nothing. That covers the constructor running before any proportions exist.

For sizing, AdjustToContents would read the current column widths, which are themselves derived from the width, so that would be circular. Instead I set AdjustIgnored and write my own minimumSizeHint. It finds the largest minimum-width-to-weight ratio, skipping columns with zero weight, and multiplies it by the total weight. The height is the header plus rowCount rows at the default section size, plus the frame on both sides. sizeHint returns the same value, so every row fits. Row height comes from fontMetrics().height() + 6. It is applied in the constructor and again on a FontChange in changeEvent, and updateGeometry tells the layout about it.

Other code has to change too. SetColWidth goes away, and its callers, probably in the view, need to switch to proportions. The view drops its stored m_formSize and reports sizeHint from its layout, so the grid's hint flows up. The main frame makes its scroll area resizable, with no frame. ResizeParentToFit then measures the chrome as the window size minus the scroll area size, after layout()->activate(). It resizes to the form plus that chrome, bounded by the screen's available geometry minus the window frame. It also runs in showEvent, because only then do the bars have their real sizes.

A test should check several things. The column widths sum exactly to the viewport width, and each is within a pixel of its proportional share. minimumSizeHint gives every column at least its minimum. The row height follows a font change. sizeHint covers the header and every row, so nothing needs a vertical scroll.